A load line is checked too much on the window's thread. Today a `load_*_files_of_pattern` line has its folder listed and its filters matched there, and a plain file list has every name checked there. A line with thousands of filters, or a long list of missing files, can stall the window.

The window should answer at once only when the line itself, or a quick look at its first few files, shows there is nothing to load. Everything else should be decided by the loader. Either way, a new load that finds nothing must:

- keep the current series,
- end the command exactly once with its token,
- give a short, readable reason.

An invalid filter or a repeated filter should be named only once in that reason.

The test `newLoadFindingNoFileKeepsTheSeries` runs each row through `execCmdSlot` and then expects `finishBatchExec` to have fired exactly once, right away. That holds today because every "nothing to load" outcome is settled before the command returns. Settling it there means listing the folder and matching the pattern on the window's thread. It also means checking every listed name, and for a pattern line of thousands of filters, or a file list in the tens of thousands, that is work the window should not do. I want the listing and matching to happen in the loader. The loader then reports back, and the command ends when it does.

That splits the existing rows into two kinds. Some can still be told from the line alone or from a cheap check of its first files. These are a missing folder, a single missing file, two missing files, a folder named where a file is expected, and a line with only the mode word. For them the window should end the command before `execCmdSlot` returns. The other rows need the folder read: a pattern that matches nothing, and an empty folder with no filter. Those now end only after the loader has looked.

I am adding an `atOnce` column to say which kind each row is. The test checks that `done` holds one signal or none right after the call, and then uses `QTRY_COMPARE` to wait for exactly one. After that come the unchanged checks: the first argument is the command id, the second is our token, and the stars peer is no longer in the loading state.

One alternative is to keep everything synchronous and cap how many filters or files a line may carry. That would refuse lines that are legitimate, just long. Another is to push every check, even "no file given", to the loader. That would lose the immediate answer for lines that are plainly wrong, and costs nothing to keep. So the window keeps only a bounded look. Anything past that bound goes to the loader.

The new rows pin down the edges of this split.

- **Forty missing files.** The window only looks at a bounded number of names up front, so this reason comes later from the loader. It must still read "none of its 40 files exists, the first being …gone0.tif".
- **Invalid filter.** A pattern line carrying " [" some 32,400 times must report "[ is no file name pattern" once. It must not list the filter per repetition.
- **Repeated filter.** An ADD line repeating " x_*.tif" 20,000 times must report the filter once in "no file in %1 matches x_*.tif". This also shows that ADD, like NEW, leaves the series alone when nothing matches.

Both long lines also check that the window survives a large line without doing the matching itself.

Other things still need to move with this. The loader needs a path for ending the batch command with the token when its listing comes back empty, and it must do so exactly once. The "keeps the series" guarantee has to hold on that late path too, not only on the early one. The `QTRY_COMPARE` waits for one signal, and the row data has to be correct about which cases are immediate. If the window's early look ever grows or shrinks, the forty-file row is the one that will show it.